The writing tests for CSV, DAT and export are split into many tiny cases. Each one builds its own grid or worksheet to check a single fact. The file is long and repetitive, and the same setup appears again and again. I want fewer, fuller tests that still pin down every behaviour covered today:
- rows without columns become empty lines;
- an unwritable CSV throws;
- an empty grid writes no DAT file;
- export names and page captions;
- stale totals files are removed;
- an unwritable totals file is reported.

No rule should lose coverage. The suite should simply be shorter and easier to read.

Right now the Gravacao fixture has a separate case for almost every rule. `CsvRowsWithoutColumnsAreEmptyLines` and `CsvThatCannotBeWrittenThrows` each build their own `Grade g("G", 3, 3)` just to make one call to `Grava_CSV`. `CsvNameAndExtensionRules` already has a grid and a folder, and already checks which names end up on disk. Both checks fit there naturally. One is that writing "v" with 2 rows and 0 columns gives "\r\n\r\n" in v.CSV. The other is that writing into the missing "falta/a" throws `ErroArquivo`. I put the throwing call last so that it cannot hide the file checks before it.

The DAT rules split the same way. One case checks that an all-blank grid writes no file, and another checks that row numbers are padded to the longest row number. I join them. The test first sets cell (3,3) to blanks, writes e.DAT and checks that it does not exist. It then fills (1,1) and (1,100) and writes n.DAT. The blank cell stays in the grid during the second write. That is harmless, because the existing checks only look for "\r\n100 b\r\n" and similar pieces. It also quietly shows that a whitespace-only cell does not make a row count as filled.

The export cases need the most care. I fold `ExportCsvSetsPageCaption`, `ExportDatAlwaysAppendsExtension` and `ExportRemovesStaleTotalsFile` into one test. The order matters. The test first exports "vazia" as DAT while the worksheet is still empty. That checks four things:
- it returns true;
- no vazia.DAT appears;
- the caption still ends in ".DAT";
- a stale vazia.TOT placed there beforehand is gone.

Then it fills (1,1) and sets `UltimaColuna` and `UltimaLinha`, and exports "dados" as DAT and as CSV. Last it exports "outro.csv" as CSV. That checks that no ".csv.CSV" is appended and that a stale outro.csv.TOT is removed. The stale file names follow the names this test already exports. That way no extra "t" exports are needed. At the end, `plat.mensagens` must be empty, because none of this should raise an alert.

For totals, I keep the intermediate-years content check and add the failure report to the same test. The first export writes t.TOT successfully, so the failure half can't reuse "t". I create a directory named u.TOT and export "u". The test then expects:
- a false return;
- exactly one message, whose text is the path plus ".TOT" and the "arquivo de totais" sentence;
- the title "Alerta!";
- u.CSV still on disk.

`planilha_marcada()` is called only once, because the marked worksheet is still in place for the second export.

Other test files get the same treatment. In the file-helper tests, the existence check joins the read test, and safe-write through a link joins plain safe-write. The mask cases become two loops. In the config tests, the long field-by-field comparisons give way to comparing `texto_configuracao` strings, which I should confirm already exists. In the round-trip tests, the byte-identical fixture check now lives with zivu-cli's tests, so the header comment there needs rewording.

What the tests must still pin down is the exact bytes and messages: "\r\n\r\n" for empty rows, "1 a\r\n" for the small DAT, and the totals line in Windows-1252. Each removed case's assertion must survive somewhere. I go through them one by one to make sure none are lost.